In ExpandNameTokens, the mapping from each name token to its value lives in a switch written inline inside the replacement loop. That makes the loop harder to read, and the mapping cannot be reached from anywhere else in the file. Move the mapping out into its own unit so that the loop only does the replacing. Expanded names must stay exactly as they are today.

Right now the loop in ExpandNameTokens skips tokens that are not in the requested set or whose text is absent, then declares a QStringView value and fills it through a switch over NameToken. kExtension, kMainName, kFileName, kDirectoryName and kDirectoryPath take views into path, and kNumber takes numberText. The view is then passed to text.replace. Because the switch sits in the middle of the loop, the loop is noisy and the mapping can't be reused. I'll pull it into a small helper in the anonymous namespace next to ExtensionView and the other view functions. The helper takes the token, the path and the number text. Each case returns directly, so the loop collapses to one const initialization.

The helper needs a fallback return of an empty QStringView after the switch. Otherwise a compiler may warn that control reaches the end of a non-void function, since the switch covers the enum cases but not every possible value. The inline version already default-constructed the view, so the behavior is the same. The comment about lifetime still holds because the returned views still point into path or numberText, never into text. A test should pin each token's expansion, including kNumber and an absent extension that gives an empty view.